The record for a past Euromillones draw (date, five numbers, two stars) goes by the generic name `Sorteo`, and every module that handles the history uses that name. This is ambiguous now that the code needs to tell historical draws apart from other draw concepts. Historical draws should have their own clearly named type everywhere, with no change in behaviour or output.

In `Ejecutar`, the command-line path binds `lectura.sorteos` as a `const std::vector<Sorteo>&`. It narrows the range [a, b) using `desde` and `hasta` against `fecha`, then prints each highlighted draw from `sorteos[d->sorteo]` through its `fecha`, `numeros` and `estrellas`. I am renaming the historical draw type to `SorteoHistorico` across the project: the checking routines (`BuscarMayores`, `NumerosAcertados`, `EstrellasAcertadas`, `ComprobarHistorico`, `CalcularEstadistica`), the history form and the test helpers. So the two explicit declarations here have to follow. I could keep `Sorteo` as an alias or switch to `auto`, but an alias would keep the ambiguous name alive. Naming the type explicitly also matches how the rest of the code declares these variables.

The fields keep their names, so the range loops and the `destacado=` printf stay the same. In the same pass, `ClaseDeAciertos` drops its linear search and returns `OrdenCategoria` behind a bounds guard, with out-of-range values falling back to `kClasesPremio - 1`. A test should check that the output of this command does not change for a fixed history. It should also check that every (numbers, stars) pair from 0..5 and 0..2 maps to the same class index as the old lookup, and that out-of-range inputs still give the last class.